The presenter benchmark only measures a frame in which a single pixel changes. The presenter is moving from a renderer and texture to drawing only the changed rows into the window's surface, so the cost of a frame where every pixel changes, such as a screen switch, is no longer visible. The benchmark should measure that worst case as well, and its descriptions should match what the presenter now does.

BM_PresentPage flips one pixel per frame and calls PlatformPresenter()->Present. Its comment says the page goes through conversion into a texture, a scaled copy and a present, and that the unchanged-frame shortcut never applies. In the SDL backend the renderer and texture are being replaced. The page will be compared with lastPage, and only the differing part will be converted, scaled into the window surface and sent. That makes the one-pixel case the cheap path. It no longer tells me what a full-screen change costs, and that cost matters because a whole-page conversion, scaling and update is now the slowest thing the presenter does. The header comment also talks about a native-format texture and the dummy driver's software renderer, and both are out of date.

I am adding BM_PresentWholePageChanged. Like BM_PresentPage, it skips with an error when there is no window. It reuses TheFrames() and XORs every pixel of f.page with 0x0421 each iteration, so every 5-5-5 pixel differs from the one last shown and the diff logic cannot skip anything. I keep it inside the timing loop on purpose. It is a cheap pass next to a full present, and it keeps the two present benchmarks comparable. I also update the existing comments to describe comparing with the page shown and then sending only what changed. Correctness of partial updates is not checked here. The backend test covering a few changed pixels and an unchanged repeat frame handles that.